When a CKGPOutlookBarPane is deleted while its window still exists, the window is left behind. The pane's own cleanup never runs, so it can stay in the floating frames' map and in its frame, pointing at a deleted object. Deleting the object first should leave nothing behind.

Today the pane's destructor is defaulted. If the C++ object is deleted before its HWND, the window outlives the object, and the pane's WM_NCDESTROY handling never runs while the object is whole. That handling is what removes the pane from the floating frames' map and from its frame. Those structures then keep a dangling pointer. Waiting for a base destructor to destroy the window is too late: by then the derived part is gone and its handlers no longer run as the pane's. So the destructor itself checks GetSafeHwnd() and calls DestroyWindow() while the object is still a CKGPOutlookBarPane. If the window is already gone, nothing happens, so the usual order keeps working.

The same pattern is being applied across this family: the toolbar base, the menu bar, the popup menu bar, the toolbox classes and their pages, and the print-preview bar. The toolbar base comment says each class that handles its window's end itself must destroy it in its own destructor.

A test should delete a pane, or the toolbox that holds it, before its window. It should then check that the HWNDs are gone and that no page tooltip survives. The toolbox lifetime tests cover this for both toolbox forms.